The report tool reads the central Postgres store through a PgConnection. The only way to read it is query, which gathers the whole result into memory before returning. That is fine for small lookups. An export of a year's lines is another matter: it holds every row at once, and nothing reaches the caller until the server has sent everything. The Postgres connection should hand rows to the caller one at a time, as the server sends them, the way the SQLite source can.

Today query calls the server, copies every tuple of the result into a vector of TextRow, and returns that vector. The report's Source interface now has a forEach that the SQLite side implements by stepping its statement and calling a callback per row, so the Pg side needs the same. I'll use libpq's single-row mode: send the query with PQsendQueryParams, switch on PQsetSingleRowMode, then loop over PQgetResult. I'll turn each PGRES_SINGLE_TUPLE into a TextRow, with NULL columns as nullopt, and pass it to the callback. Using a cursor with FETCH would also work, but it needs a transaction and more round trips. Single-row mode streams the rows without either.

The subtle part is failure. The connection accepts no new query until every result of this one has been read with PQgetResult. If the callback throws, or the server reports an error partway through, I can't simply throw out of the loop, because that would leave the connection unusable. So I'll capture the first failure in an exception_ptr and keep draining results, skipping further rows. TUPLES_OK and COMMAND_OK are treated as normal ends, and any other status records a PgError. The exception is rethrown once PQgetResult returns null. A failed send throws at once. Tests should pin down that a throwing callback, or an error in the middle of the result, leaves the connection able to run the next query.